When a station's price arrives from upstream with an obvious slip, for example diesel at 0.169 instead of 1.689, the service forwards it to the receiver and nobody notices. Slips like this should still be passed on exactly as they stand. On top of that, the operator should be warned clearly. The warning should show in the status window and on the status page, make /health report "degraded", appear once in the log and be counted in the metrics. It should clear when a plausible price follows or after a while. Prices within the rule must stay quiet.

Today AktuellePreiseZuordnen walks the current-price rows. For each station and fuel whose price differs from the stored one, it writes newPrice and newPriceTime, marks pricesChanged and updates the grid cell. No part of that path judges the value, so a tenth-of-the-price typo goes straight into the export and the health endpoint still says "ok". The need is a plausibility check at intake. It has two rules, a maximum jump against the last price and a band of sensible prices, and the limits come from the command line.

I don't want the check to block or alter the price. The receiver should get what upstream sent, and the failure machinery would treat it as an error. An unusual price at startup must not end the service. So WatchPrice writes a notice, not an error, and raises a PriceWarning in ServiceState. That state already feeds the window, the status page, /health problems and the metrics, so one raise reaches every place the operator looks.

The subtle part is when to judge. The upstream table can be read again before the new price has been stored, through DB_Get_MTS_StationsPreise followed by another assignment pass, and the same pending price then comes through a second time. If I judged on every read, the log and the warnings counter would grow with each poll. I therefore compare the pending price text and time with what is already in newPrice and newPriceTime, and call WatchPrice only when one of them changed. Once the price is stored, current equals stored and the block is skipped, so reading it again stays silent.

The second subtlety concerns the correction. The correction has to be measured from the price before the slip, not from the slip itself. Otherwise 1.699 after 0.169 would look like a 1.53 jump and raise a second warning. While a warning stands, WatchPrice takes the standing warning's last_price as the reference. A plausible price ends the warning, but only if it is positive, because zero or missing prices are never judged. Jumps of exactly the limit must not warn despite binary fractions, so BrokenRule adds a small tolerance on the three-decimal texts. A warning also shouldn't linger forever when no correction comes. EndOldPriceWarnings runs at the start of each assignment pass and drops warnings older than kPriceWarningSeconds.

Other parts change along with this. DbState gains the rule, and the command line parses the band and jump options strictly. The headless front end prints the raised warning as a line. The status page's warning div needs its text escaped line by line with <br>, since several warnings may stand at once.

The test drives diesel at station 1 through a sequence. A +0.100 step stays quiet: health ok, no warning, counter 0. Then 0.169 is read twice before it is stored. That must give exactly one log line and one counted warning, the exact German text in /health problems, in the model and escaped on the page, and no new line after a further export. Next, 1.699 has to clear the warning without counting again. Finally, 3.600 warns with the "über dem letzten Preis 1.699" wording and clears once the clock passes kPriceWarningSeconds plus a minute, leaving the counter at 2.